The main window and its dialogs still carry opaque, prefixed class names such as TMainForm, TAboutBox, TSettings, Tindividual and TSynCssSyn. These names hide what each class is for. Give them descriptive names so the code reads clearly and is easier for new contributors to navigate. Keep behaviour unchanged.

The menu-building file defines TMainForm::buildMenus. It connects the CSSParser1, Objekte1 and Vorschau1 toggles to TMainForm::toggleView, and it includes help_about/AboutBox.h. The rename runs across the whole window. The class becomes MainWindow, and the about box becomes AboutDialog in a renamed header. So this file only needs its include and the two qualified names updated. Everything else here stays as it is, including member names like CSSParser1 and the "MainMenu1" object name.

I prefer a full rename over typedef aliases. Aliases would keep both names alive and defeat the point. The rename also reaches the header's forward declarations, the constructor's object name (now "MainWindow"), the AboutDialog object name, the test fixture, the about test and the benchmark. Any stylesheet or findChild lookup that uses the old object names probably needs a look. The tests should keep pinning the about dialog's title "Info", its 346×269 size and its version label, which confirms that behaviour survives the rename.